Two test files each define their own identical helper for capturing the message of a thrown Failure, plus an identical substring-check macro. The copies can drift apart, and every new test file would need a third one. The helpers should be shared by all tests.

Right now the workbook tests and the replacement-info tests each define a `failure_of` and an `EXPECT_CONTAINS` macro. `failure_of` runs the action, returns `e.what()` if it catches a `vandrel::Failure`, and returns "(no failure)" otherwise. The macro checks whether the text contains `part` and prints the text when it doesn't. The shared test header already holds `FakeUi` and the package-writing helpers inside `vandrel::test`, so both helpers belong there. `failure_of` goes into the namespace and must be `inline`, because several translation units include the header and would otherwise break the one-definition rule.

The header needs `office/failure.h` and `<functional>`. Inside the namespace, `Failure` should still resolve to `vandrel::Failure`. A macro cannot be scoped, so I define it at file scope after the namespace closes. The two local copies must be removed, or the macro gets redefined and `failure_of` becomes ambiguous. The existing tests should compile and behave exactly as before, which is the real check.